Controls in a face that is lower or narrower than GTK's minimum are laid out at that minimum and then clipped at the face's rectangle. A short button or check box therefore loses its frame or mark instead of keeping them and cutting its text. Label text can also draw past its rectangle onto the control's frame. A drop-list stands taller than a drop-down, and progress bars and scrollers insist on a minimum length. A group-box's font also spills into its child faces. Small faces should keep their frames and marks whole, cut their text inside them, and fill as their data says.

Today the container's allocate step asks each child for GTK's minimum size and lays the control out at no less than that. For a button, field, combo or check box, that minimum includes a full line of text in the current font. For a button it also includes the width of the label's ellipsis. A face that is a few pixels lower than frame plus line is laid out larger and cut at the bottom, so the bottom border or the check mark disappears. What I want is a least size without the text line. With that, GTK lays the control out in the face's own rectangle and the text is cut inside the frame.

I add `least_size(GtkWidget*, GtkRequisition&)`, which the container calls right after `gtk_widget_get_preferred_size`. It does nothing for widgets that are not controls, or whose ops have no `text_line`. I compute the line height from the widget's Pango metrics as ascent plus descent and take it off the minimum height. That subtraction must not go below what the control needs without its label, meaning a check box's or radio's mark. That value depends only on the type, so I measure it once per `ControlOps` and cache it in a small static vector, because building a window for every allocation would be wasteful. Across, I subtract the label's minimum width only for plain buttons. A check button lays its mark and label out side by side and needs both, and a combo's arrow would move out of its frame if I shrank it.

Measuring the mark needs the same throwaway setup that `text_frame` already builds. That setup is a toplevel window, the compact CSS, a shown widget, and a combo given one empty row. I factor it into `measure_type`, which takes a callback, so `text_frame` and `least_without_label` share it instead of duplicating it. For the mark, I hide the label before taking the minimum. If the control has no label, the height is 0.

Cutting the text inside the frame only works if GTK actually clips the label. A label lower than its line still paints the whole line, so in `shrink_label` I set the widget's clip to its allocation after every size-allocate. The other complaints are smaller. The combo's text cells get `ypad` 0 so a drop-list is no taller than a drop-down. The progress bar's style properties for minimum bar width and height drop to 0 along its length and 3 px across, so its fill follows data times its own length. Scroll sliders drop to 6 px, and a standalone scroller control gets the same rule, because the existing rule only matched scrollbars inside a control. The scrolled window's bar growth also changes: a bar must get at least its own least length beside the other bar's thickness, so I take the max rather than adding thicknesses.

The group-box font is a separate fault. Setting the font on the face widget, which holds the child faces, lets it cascade to the children. I add `font_widget`, which returns the control's inner frame when `window::holds_faces` says the widget holds faces, and the face widget otherwise. The font-setting code calls it, so only the frame and its title take the face's font.

Tests should check several things. A button, field and check box in a face lower than frame plus line should have a least height that excludes the line but is never below the check mark. A group-box's title should take the face font while its child keeps its own, which the new `test-title-font` routine can read. `test-widget-size` can pin the least sizes.